The page and height bounds for reports and pages, and the lines that say why something was cut, are spread over several places, and each caller builds its own note. As more bounds are added (depth, style rules, table grid, size), the renderer, the page cleaner and the tests should all read the same limits and the same wording from one shared place. The report page-bound tests should keep checking exactly what they check today: reports past the page bound are cut with one line, and reports within it are laid out unchanged.

The page-bound tests here use the report page limit as a bare name. They pass `kMaxReportPages` to `CutToPages` and compare `PageCount()` against it. The case table builds its expected page ranges from it: `kMaxReportPages - 1` to `kMaxReportPages` for 1,500 page breaks, and `kMaxReportPages - 2` to `kMaxReportPages` for the table of tall rows. The within-bound test loops over 1, 9 and the limit itself. The renderer builds its cut line on its own by loading a string resource and filling in that same constant.

The bounds now live together with the cut reasons, under a `page` namespace. The renderer is moving that way too: it takes its note from `PageCutNote(page::TCutReason::Pages)` and reads `page::kMaxReportPages` and `page::kMaxScreenHeight`. The bare name this test relies on will probably no longer resolve, so the test has to follow. Every use here becomes `page::kMaxReportPages`.

I could add a using-declaration at the top of the test and leave the body alone. I prefer qualifying each use. The renderer and the other shell tests already spell it `page::kMaxReportPages`, and now that several bounds sit side by side (pages, screen height, depth, rules, grid, bytes), the qualifier makes it plain at each comparison which family of limits is meant. The edit is mechanical and changes no values. The expectations keep their exact offsets from the limit: one page short for page breaks, two for tall rows, 1 to 1499 surviving rows, and `PageCount()` equal to the limit minus one before the margins change, then at most the limit after.

One thing still needs a look. This file has its own `kNote` that it expects as the last text and counts exactly once after re-layout. The renderer's note now comes from `PageCutNote` rather than from a resource string formatted in place. If the wording of the pages reason shifted in that move, `kNote` has to match it. Otherwise `LastText(r.Document())` and the count of one will fail for reasons unrelated to the cut itself. I also want to check that `CutToPages` still takes its limit and note as arguments in the form used here, since the test calls it directly with `kNote`.

What the tests should go on pinning down stays the same. Layouts past the bound are cut within the limit, the cut answers within `kAnswerAtOnceMs`, and the first text survives. A report of 1, 9 or exactly the limit in pages is laid out as it is. A new layout after narrower margins cuts again, still within the bound, with `WasCut()` true and exactly one note at the end. Keeping the numbers untouched means any failure after this change points at the move itself, not at a shifted expectation.